Exchanging a large library with other machines uses far too much memory. Writing this machine's exchange file first reads every outgoing record into memory, and only then writes the file. Merging in another machine's file builds the edit of every incoming change before carrying any out. After a large import, that can be hundreds of thousands at once. Both should work through their rows as they go, so that memory stays roughly flat however big the exchange is. The files, the results, the progress and the stop-and-roll-back behaviour must stay as they are.

Today `write` runs the layerstate query to the end and fills a `std::vector<LayerFile::Record>`. It skips rows at or below each machine's cut in `since`, and prefixes the local id onto `over` entries. Only then does it build the trailer, with `records` and `since` set, record the nonce and call `LayerFile::write` with the whole vector. On the merge side, `carryOut` hands `plan.steps` to `Edits::Application`. That is a vector of full `Edits::Edit` values, which `LayerMerge::plan` built eagerly through each kind's `write`. Both hold everything in memory at the peak, and the edits are much heavier than the data they come from.

For the file, I want the records pulled one at a time from the open query as the file is written. That means `LayerFile::write` takes a producer instead of a vector. A `next` callback fills one record and counts it, a `last` callback fills in the trailer, and a `failed` callback tells the writer whether the query broke. The trailer's `since` and record count are only known once every row has been seen, because `since` is filled lazily per machine as rows arrive. So the trailer is finished in `last`: entries of zero or less are dropped from `since`, and the record count comes from what the writer probably counted itself. This only works if the writer emits the trailer after the records, which I'll confirm in `LayerFile`. The query has to be declared after the nonce bookkeeping, since it is now read inside the write, and I reset `q` once the file is done.

One consequence of streaming is that a read error no longer shows up before the nonce is recorded. It surfaces during the write. I keep an `unread` flag so that such a failure still reports "The library could not be read" and returns early. It must not be marked as `writeFailed` with the path message. Whether the recorded nonce should be undone in that case needs a look. `recordsWritten` becomes the running counter.

For the merge, I let the plan hold a compact `LayerMerge::Write`: a kind index, code, key, value and presence flag. A `LayerMerge::steps` turns one into its kind's edits. The edit handed to `Edits::Application` then carries a count in `moreSteps` and a `makeSteps` callback that builds unit N's edits on demand. It also clears that entry, so a carried-out write's strings go as soon as they are used. The vector sits in a `shared_ptr` because the callback is copied with the edit. Generating lazily inside the application keeps the existing step-at-a-time progress and roll-back, instead of inventing a second loop here. The `ThreeWayText` empty-value rule must move into the `present` flag at plan time so the result doesn't change. The guard on whether there is anything to do switches from `steps` to `writes`.

Elsewhere, `plan` should drop `records` and the untouched stamps before building writes. `usable` should compact in place rather than copy. I'll check that `Edits::Edit` gains `moreSteps`/`makeSteps` and that undo notes still cover lazily made steps. Making the steps lazily doesn't change their order: they still follow the kinds, so lists come before their members.

Tests should pin down several things. A written file's trailer has the same record count and `since` as before for a library with several machines, including machines whose cut is zero. Re-exporting with nothing new still honours `needsAll`. A read failure yields the read message, not `writeFailed`. A large merge produces the same library, the same `cameIn` counts and a working Undo. A stop between steps rolls back only what was written, and every planned write is made exactly once.